Cross-framework notification names such as the document-rename, dark-mode and document-closing notifications are typed as raw string literals wherever code posts or observes them. A typo in one of these compiles cleanly, and the observer then never fires. These names should be defined once in a shared place that every observer and poster refers to, so the compiler catches misspellings.

In the window controller, updateTitle is tied to the literal "kxdocument.rename" posted by the document, and applyNavigatorColors is tied to "zarvosoft.darkMode". The matching names are probably posted from framework code, and spellings must match exactly across files. Other files repeat the same pattern: "qnv.docClosing", "zarvosoft.vscroll"/"zarvosoft.hscroll" and "kx.repositionProperties" appear in dialogs, the thumbnail cache, the scroll view and tests. The prefixes differ (kx, kxdocument, qnv, zarvosoft), which makes a wrong guess easy and invisible. I'll add a KXNotifications.h header with a KXNotification namespace of named constants and switch every observer and poster to them. Here that means including the header and using kDocumentRename and kDarkMode.

The constants must hold exactly the old strings. Changing a value would silently break any poster I don't convert, so string values stay and only the spelling at call sites moves. I considered a per-class constant, like the existing ZPNotification::kSelect pattern, but these names cross library boundaries and belong to the shared framework layer. I still need to check the posting sites in the framework so they use the same constants. The existing docClosing tests, which now observe and post through the constant, already cover the mechanism. A small test asserting each constant's string value would pin the wire names.